The eldp check command test compares the printed problem against a plain UTF-8 literal. The checker's messages are probably CP1250 text that gets converted for the terminal. The test should state the expected message the same way the rest of the code spells Czech text, so it keeps checking the converted output exactly.

Today the test for RunEldpCheck expects the wrong file's name, then ": Rodné číslo pojištěnce: nesouhlasí kontrolní číslice (číslo není dělitelné 11)" as a UTF-8 source literal, then kTerminalLineEnd. Other code is moving to `_cz` literals, which by their use in place of Utf8ToCp1250 appear to produce CP1250 bytes. Examples are record surnames, the generator's letter set, test expectations such as "kontrolní"_cz, and kEldpBatchCaption, which becomes a string_view.

I write the expected message as a `_cz` literal and pass it through Cp1250ToUtf8, then add the line ending. A plain UTF-8 literal would also compare equal if the conversion is right. But spelling it in CP1250 first keeps the expectation in the same encoding as the checker's own text. It also makes the test exercise the round trip the command performs. That trip takes the checker's CP1250 message to UTF-8 on the terminal.

The test needs the common/cp1250_literal.h include. The expected message ends with the terminal line end, so a missing or extra newline still fails. The exit codes stay as they are: 1 for problems or a missing file, 2 for no arguments.